The views that watch change notifiers, such as the mail sidebar, each keep a list of (store, listener id) pairs and need a hand-written destructor to unregister them. That is repetitive and easy to forget. A listener should unregister itself when its owner is destroyed.

Today MailSidebar's constructor registers a lambda that calls rebuild() on localeStore through addListener. It stores the store pointer and the returned id in listeners_. The destructor then walks that vector and calls removeListener for each entry. RootRouter, SettingsScreen, AnalyticsDashboard, AppearanceController, MailShell and LoginScreen all repeat the same pattern. If someone forgets the destructor loop, a notifier can later invoke a lambda that still captures this after the object is gone.

Rather than tidy each loop, I'll have ChangeNotifier hand back an RAII Subscription from subscribe(), and make listeners_ a std::vector<Subscription> subscriptions_. The sidebar destructor can then be defaulted. Members are destroyed in reverse declaration order, so the subscription is released before the Gtk children and before context_, which keeps the store alive. MailShell is the one place where order matters explicitly: it has to clear its subscriptions before calling state_->dispose(), which may still notify. The workspace test that adds and removes a listener by hand needs updating to use subscribe() and reset(). A test should confirm that destroying a subscriber stops any further callbacks.